The plot-related members of CliOptions have trailing doc comments that sit a few columns off from where the formatter puts them. In another source file, the includes are out of order and a long ternary is wrapped awkwardly. Bring these spots in line with the project's formatting so a formatter run leaves them alone and later diffs carry no whitespace noise.

In CliOptions, the trailing doc comments on plot, plotFormat and plotOnly are padded to a column further right than the longest declaration needs. The formatter probably aligns them two spaces past plotFormat's declaration, so I pull all three comments left to that column. Nothing semantic changes: the types, the default of plotOnly, and WantsPlots stay exactly as they are. The same cleanup pass also sorts the ConversionSettings.h include into alphabetical position in the conversion code. It also rewraps the p.format ternary in PlotRequestFor so the condition, the true branch and the false branch each begin on their own line.

I am not hand-tuning other spacing. I just match what the formatter would emit, so the check stays quiet. No behaviour changes, so no new test is needed. A build and the existing tests should still pass, and a formatter check over these files should then report no differences.